The window tracks whether it is in the simple or the advanced search mode only through the caption on the "Go To &Advanced" / "Go To S&imple" button. Query, the settings save and load, and the toggle all compare that text, each in its own way. Any wording change would quietly break mode detection. I want the mode held as real window state that callers and tests can read and set directly. The caption, the SQL box, the generate button and the panel height should all follow it. Behaviour should stay as it is now, including which stored value restores the advanced mode.

Today cmdAdv_Click decides what to do by comparing cmdAdv->text() with the literal "Go To &Advanced". In the advanced branch it sets g.gPanelHeight to 2950, swaps the caption, and enables txtSQL and cmdGen. The simple branch does the reverse with a height of 2000. Then it calls Form_Resize. cmdQuery_Click uses its own string test, text() != "Go To &Advanced". SaveINI checks whether the text contains "Advanced". LoadINI restores the advanced mode by calling cmdAdv_Click when the stored word is exactly "Simple". The button label is standing in for state, with three slightly different comparisons.

I'll add a searchMode_ member, starting at Simple, with a public searchMode() getter and a setSearchMode(mode). setSearchMode does everything the toggle did: it sets the panel height, caption, SQL box and generate button, then resizes. cmdAdv_Click just flips the mode. The caption comes from one small helper that maps a mode to the label offering the other mode, so createButtons and setSearchMode can't drift apart. I prefer this to a boolean flag plus repeated literals, because the caption text is still needed and should live in one place. Query then checks searchMode_ directly. Save and load go through searchModeSetting and searchModeFromSetting, which live with the new SearchMode type. Those still need to keep the stored meaning: "Simple" means the window was in the advanced mode, matched exactly.

Tests should cover these cases. Clicking into the advanced mode, closing and restarting should bring back "Go To S&imple" with txtSQL and cmdGen enabled. Query should run the typed statement, and switching back should make Query build from key words again. A stored "simple" in lower case must still leave "Go To &Advanced", since only "Simple" exactly restores the advanced mode.